Several decor dialogs that size a copy or paste frame each carry their own copy of the same slider logic. That logic ties the width and height percentages through a checkbox, refits the frame, and moves the frame's left and top edges. The same dialogs also repeat a small "close box acts as Cancel" routine. Behaviour should stay exactly the same, but it should live in one place so the dialogs cannot drift apart.

Today CDC3's WidthChanged copies HScroll1 into HScroll2 when Check1 is 1, then calls UpdateCopyFrame, which calls FitCopyFrame with the browsed picture's size. HeightChanged does the mirror image. LeftChanged and TopChanged set app::Cdc1().Shape1's left and top from HScroll4 and HScroll5. CDC8 has the same bodies, fitted to Pic2's size instead. Form_QueryUnload in CDC3, CDC5, CDC7 and CDC8 repeats the same three lines: return unless the mode is kFromControlMenu, set cancel to 1, then press Command2.

I'll put a small struct next to FitCopyFrame that holds references to the five controls and offers WidthChanged and HeightChanged (these take the picture size, which differs per dialog), plus LeftChanged and TopChanged. I prefer it to a free function with five control arguments per call. Each dialog builds it on demand from its members, so nothing that can go stale is stored. The struct needs the CheckBox header. LeftChanged and TopChanged use the shared Frame() accessor. I should check that it returns the same shape as Cdc1().Shape1. For the close box, CloseAsCancel returns whether to press Cancel and sets cancel itself, and I need to confirm it sets cancel to 1 only for kFromControlMenu. Tests should pin three things: a tied change copies the value across, an untied change does not, and only a control-menu close cancels and triggers Command2.